On the FN page, every button has an object name such as btnFNCloseSession. The two label-plus-field rows do not: the one for "Код запроса:" (request type) and the one for "№ документа:" (document number). Their container widgets have no name. Anything that locates widgets by object name cannot address these rows. That includes UI tests, style sheets and layout or visibility tweaks that act on the whole row. The two rows should have stable, descriptive object names, in line with the naming the buttons already use, so they can be found and handled like the other controls.

The TfmFN constructor builds its grid with two local lambdas. The `place` lambda puts a widget into the grid and advances `row`. The `labelled` lambda takes a caption and a QLineEdit, creates a plain QWidget `box` with a zero-margin QHBoxLayout, and puts a QLabel with the caption into it, presumably followed by the edit. Each button passes through AddButton, which receives an explicit name string such as "btnFNResetState", so the buttons are identifiable. The `box` that `labelled` creates is never given an object name, so the rows for edtRequestType and edtDocumentNumber are anonymous containers.

That gap is the whole problem. The edits themselves may have names elsewhere; I still need to check how edtRequestType and edtDocumentNumber are built. The wrapping row, though, is what one would hide, style or look up as a unit. findChild by name cannot reach it, and a stylesheet selector cannot target it.

The narrowest fix is for `labelled` to take the name the same way AddButton does, as a plain `const char *` placed first. The call sites then read much like the AddButton calls around them, and inside the lambda `box->setObjectName(QLatin1String(boxName))` sets it. I prefer this to naming the box after the edit's object name with a suffix. The edit's name may be empty or unrelated, which would give an unclear derived name. An explicit parameter also makes each caller pick a name. The `pnl` prefix, giving pnlRequestType and pnlDocumentNumber, marks the box as a panel and not a control, next to the `btn` and `edt` prefixes.

QLatin1String fits because the names are ASCII literals. The captions stay Russian and still go through GetRes and QT_TRANSLATE_NOOP, and they do not change. Adding a required first parameter means every `labelled` call must be updated. The constructor appears to have exactly these two calls, but I'll search the rest of it to be sure nothing else calls the lambda. Since the lambda is local, nothing outside the constructor can depend on its signature.

Edge cases are few. The names must be unique among the page's children, or findChild may return either box. Nothing in the constructor uses these names yet. I should also check whether any existing code finds these rows another way, such as by walking the edit's parent. That code would keep working, because parentage does not change, but it could switch to the name. Layout, margins and the label are untouched, so the visible result should be the same.

A test should build a TfmFN and assert that findChild<QWidget*>("pnlRequestType") and findChild<QWidget*>("pnlDocumentNumber") each return a non-null widget. Each should be the parent of edtRequestType and edtDocumentNumber respectively, and should contain a QLabel with the matching caption. That pins down both the naming and the link between each panel and its field.